The icon engine that serves .ico resources keeps a decoded pixmap for every picture it has ever been asked for. For DIB pictures this is wasteful. Reading a DIB is only a copy of pixels that already sit in the file, so keeping the decoded copy doubles memory and saves no real work. PNG pictures do need caching, because decoding them costs real time. Only those should stay cached.

Today IcoIconEngine::pixmap fills Picture::pixmap on first use and keeps it for good, whatever the picture's format. ReadIcoPicture checks for the PNG signature and hands those pictures to ReadPngData. Everything else goes through the DIB path, where ReadDib allocates a QImage and copies rows from the bytes. A cached DIB pixmap therefore holds a second copy of data the engine already keeps in m_file, and rereading it costs about as much as copying the cached pixmap. So I want the decision made per picture. I'll pull the signature test out into an IsPng helper that ReadIcoPicture still uses. ReadIcoDirectory will record the result in a new png flag on IcoPicture, so the engine knows the format without sniffing bytes itself.

The engine then stores the whole IcoPicture plus a decodedPng pixmap, and it writes that pixmap only when ico.png is true. addPicture takes the IcoPicture directly, and the caller in IconResource passes *picture. pictureFor and the size queries read ico.size. A failed PNG decode leaves decodedPng null, so it is simply retried. Tests should pin down that IsPng matches only the 8-byte signature, and that the directory sets png correctly for both kinds of entry.